On the overview pages, a long table scrolls its column head out of sight on screen, and on paper it runs onto later sheets with no head. The head should stay in view while the rows scroll, and should be printed again on every sheet.

Today an OverviewPage carries only a heading and a flat list of lines in code page 437. The screen scrolls all of them alike, and the printer prints them one after another. Nothing in the page says which lines form a column head and which are its rows. So neither the screen nor the printer can keep or repeat the head. Guessing the head from the text would be fragile. Instead I want the page to describe its tables: a start line, a number of head lines, and an end line that is not included. That means a small struct with size_t fields, which needs <cstddef>, and a vector of them on the page. Empty means no tables, so pages that are plain text behave as before.

Whoever fills the pages probably still needs to record these ranges. The screen can then pin the heading and the head when the whole page is one table starting at line 0, and its footer line count has to start under the pinned part. The printer finds the table a line belongs to and repeats that table's head after each sheet break. Tests should pin down the ranges overviewPages reports, for example head lines being counted inside the range from first to end. They should also cover the screen lines shown when scrolled, and the head printed again on the second sheet.